A filter run can end in an unclear state. If the host gives a channel that the write-back touches no write port, for example green or the transparency channel with "Make Mask" on, the run probably still reports success while that channel stays unwritten. Reading the colour planes also leaves each host channel's bounds set to the filter rectangle instead of the host's own. When the editor window cannot open at all, the host should get a failure, not the silence it gets for a user's cancel. Each of these cases should be covered by tests.

Today `channelsWritable` checks a channel only when it has a `writePort`. The test is `channel->writePort && (canWrite fails || !canWrite)`, so a channel with a null port passes the pre-check. `WriteLayerData` then returns quietly for the same null port. The result is a run that ends as a success with that channel untouched and possibly others written. The cause is that a missing port is treated as "nothing to do" when it means the host does not allow that channel to be written. I am changing the pre-check so that a missing port fails it like a refused `canWrite`. `WriteLayerData` should also stop treating it as a quiet return. Because the pre-check runs before any write, the layer stays whole and the run fails with `kMissingSuiteErr`, the same code the existing refused-write test already expects.

The alternative the code suggests is to skip port-less channels and write the rest. I reject it because it leaves a half-changed layer reported as success, which is the very outcome to avoid. The existing `UnwritableChannelFailsTheRun` test becomes a small table with three cases: green refused by `canWrite`, green with no write port, and the transparency channel with no port under a scripted `kKeyMakeMask`. That needs `withDescriptor` and a script in every case, with Make Mask false for the green ones so only the target channel matters. Every case checks that all three colour planes and the transparency bytes are unchanged and that `liveBuffers` is back to zero, so no buffer leaks on the failure path.

In `readPlanes` the colour loop assigns `channel->bounds = g.rect` and never restores it. The write path already has `ChannelBounds`, which sets the bounds for one port call and gives the host its own back in its destructor. I am moving that class above `readPlanes` and using it for reads too, so the host's next run sees the whole layer's bounds again. Its comment should mention that the part moved can be a selection's bounds or the filter rectangle.

For the rectangle test I am adding a case where the selection channel's bounds are exactly the filter rectangle rather than the layer's. The expected outcome is the same as the other cases: only the rectangle changes and everything outside keeps its bytes. This probably exercises a different path through the selection read than the layer-sized bounds do. I still need to look at how the selection buffer is indexed to be sure the case is meaningful.

The window case is separate. `InvertingEngine` gains a switch that makes `Show` fall through to `PhotoEngine::Show`, which cannot open a window in this test program. The host result table then expects `kFilterBadParameters` with one engine created. It must not be treated as the user's cancel, which a host answers with nothing. I still need to check that the filter entry maps this case to that code rather than to the cancel path. Both `SetUp` and `TearDown` reset the new switch so it cannot leak between tests, matching how `showThrows` is handled.

The tests should pin down four things. A missing write port fails the run before any byte is written, for both a colour channel and the transparency channel. A refused write behaves the same way. Selection bounds equal to the rectangle still change only the rectangle. A window that cannot open yields a real failure code instead of cancel's silence.